The main window has two accessibility problems. The page tab captions are always drawn in navy. On a dark colour scheme that navy nearly disappears against the window, and it stays that way when the user switches themes while the program runs. The transport panel at the bottom also gives screen readers nothing useful: the position slider, the transport block, the level meters and the elapsed-time display have no spoken names. Keyboard users also have no clear rule about which of these parts Tab should stop on.

The wanted outcome has three parts:
- The captions stay readable on light and dark palettes, including after a live palette change.
- Each panel part is announced sensibly.
- Tab reaches only the parts that act: the slider and the transport block.

Right now createPages makes the tab bar font bold and then loops over every page, setting the tab text colour to a fixed QColor(0x00, 0x00, 0x80). Nothing ever revisits that colour. So the navy is wrong from the start on a dark scheme, and a palette change at runtime can't fix it. createTransportPanel lays out the slider, the transport block, the two meters and the time display, and sets tab order from slider to transport. It says nothing about accessible names or about focus policy for any of them.

For the colours, I'll move the loop into a private helper. It decides whether the window is dark by checking whether the lightness of the tab bar palette's Window colour is below 128. If it is dark, it uses a light blue, 0x8cb4ff; otherwise it keeps the navy. createPages calls the helper where the loop used to be. An override of changeEvent calls it again on QEvent::PaletteChange. I'd rather keep a distinct caption colour than drop the custom colour entirely, because the colour is part of the look. Recomputing from the palette is cheaper than tracking the theme any other way. One edge case: changeEvent can fire before createPages has built m_pages, so the override has to check m_pages for null first. The header needs both declarations added.

For the panel, I'll give each part an accessible name through tr. The slider and the transport block also get descriptions: the slider's says Left and Right move it, and the transport block's lists its buttons and controls. The slider and the transport get Qt::StrongFocus. The meters and the time display only display information, so they get Qt::NoFocus and Tab skips them. The existing setTabOrder then still makes sense.

The same pass over the equalizer, options and mixer pages names their controls in the same way, so the whole program speaks consistently. A test should check three things:
- The caption colour is navy under a light palette and the light blue under a dark one.
- The colour flips after a palette change is sent to the window.
- The accessible names are as expected, and the focus policies on the five panel widgets are as described.